When a sale is paid partly in cash and partly by another account such as WeChat, the printed receipt does not show how the money came in. It should list each tender with its amount under the 实收 line, figures flush right like the rest, and every line must still fit 58 mm paper. Without this, cashiers and customers cannot check the split payment against the receipt.

Posting now stores each part of a split payment as its own zfmx row, carrying the account name (zhmc) and amount (jine) and keyed by the header table and document number. The printed document report already lists these parts through a header field built from those rows. The thermal receipt read by readReceipt and laid out by print shows only the 实收 total, so the split is lost on the slip the customer gets. I want the receipt to read the same zfmx rows, in id order, and print each one as an account-name line with the amount, right after 实收 and in the same right-aligned format as the total. A document with no zfmx rows, or a database without that table, should print just as it does now.

For the test I post a sale with real lines paid at 37, split into 现金0 30 and 微信 7. I print at 58 mm, pick out the lines that mention 实收 or either account, and check that, with spaces collapsed, they come out in order as 实收 37.00, 现金0 30.00, 微信 7.00. I also check that every line stays within the 32-column display width.